In the simulated Windows platform, an empty machine name should mean the local computer. Opening the service manager or the HKLM registry that way should work without a network connection. Remote HKCU should fail as it does on real Windows. The lab should also be able to mark the local user as a non-administrator, so that programs meet the access-denied paths they hit in practice.

As I understand the current behaviour, the services and registry layers probably treat every machine name as a host to find in the lab network. An empty string then has no matching entry and fails, even though on Windows "" (or NULL) means the local machine and needs no connection. I want OpenManager and ConnectRegistry to take "" as a short path to the local computer. ConnectRegistry should also keep Windows' rule that HKEY_CURRENT_USER cannot be opened on a remote machine, so a named remote host with RegRoot::kCurrentUser returns ERROR_INVALID_HANDLE. I'd rather do this than make tests register a fake host for the local PC, because real programs pass "" and should not depend on lab setup.

The local computer also needs its own entry in the network description, with a name and an administrator flag. When administrator is false, OpenManager with GENERIC_READ|WRITE|EXECUTE should return ERROR_ACCESS_DENIED, and Local().IsAdministrator() should report false. The test should check the default case (success, plus the remote-HKCU error), then reload the lab with a non-admin local computer and no hosts, and check the denial. The open handles are reset before the reload so they do not outlive the old platform.